On Windows, when the file manager can't open a path, the error message is built from the path's narrow string form. For names outside the current code page that can throw or garble the text. The error should carry the path as proper UTF-8 text. Separately, the Windows includes should compile no matter which order the headers are pulled in.

Today open_in_file_manager calls ShellExecuteW on the resolved path and, when the returned HINSTANCE is 32 or less, throws RuntimeError("Cannot open " + resolved.string()). On Windows, fs::path::string() converts the native wide string through the active ANSI code page. A user whose folder has characters outside that page gets a conversion exception, or mangled text, instead of our message. The code also includes shellapi.h before windows.h, even though shellapi.h relies on types that windows.h defines. That only builds when something earlier already brought windows.h in.

I'll build the message with core::utf8_of(resolved) from core/path_text.h, so the text is UTF-8 like the rest of our errors. I'll swap the include order and add a comment saying why windows.h comes first. Other .string() calls on paths that reach messages probably need the same treatment; that still needs a look. A test should pin the message for a path with non-ASCII characters on the failure branch.